Every benchmark program carries its own copy of the same small timing helpers: a median of several runs, a best-of, a per-round average, and a single-shot timer. The copies differ slightly and keep drifting. I want one shared place that all benchmarks time through. That way their numbers are measured the same way, and a fix to timing reaches every bench at once.

This bench defines its own medianOf in an anonymous namespace. It times each of `rounds` runs with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the list and returns the middle element, times[size/2]. The other benches each hold a near-copy. Some have a timeOf with an optional per-run prepare step that sits outside the timed region. Some have msPerRound, which times the whole loop and divides by the round count. Others have bestOf or a single-shot milliseconds.

I am moving all of these into one shared timing header in a benchTiming namespace. Each file keeps its own name through a using-declaration, so the call sites do not change. The shared medianOf has to keep the upper median for even counts and the ms unit, or the reported figures shift. Once it is in place, this file should no longer need QElapsedTimer.

The algorithm, functional and vector includes may still be used elsewhere in the file, so they need a check before any are dropped. The benches also need to build against the new header. A useful check is that medianOf, given known timings, returns the same element it returned before.